When cancellation processing fails partway through, such as on a damaged realtime file or a store file that cannot be written, the fetch's appends to the other realtime files can still stay on disk. A failed run should keep none of what it fetched, and the failures it reports should say so.

Today RunCancellationProcessing returns a StepFailures holding only the actual failure. Appends the fetch already made to other realtime files are not reported as discarded. I want a failed run to roll those appends back and to add a skipped entry saying that the run's data was not kept. The tests then stop treating items.size() as the count of failures. In the store-file test I expect two items: the named failure first, and then an entry for which IsSkipped() is true. The test already checks that SETHISWEEKNNEW.dat keeps its bytes and that no rebuild follows.

For the damaged-realtime-file case, the skipped entry probably appears only when the fetch had appended to another realtime file. So the test counts with Failed() and asserts that items[0] is the real failure and not the skipped one. Its Texts()[0] checks for the file name and "radadovur-cli startup" still read the first entry. Failed() probably still needs adding to StepFailures.